The statement catalogue records the SQL Server form of every statement. It is built by running the code on SQLite. The equivalence writer does not take part in it: it picks its two insert statements, for the pair and for the quick-access entry, by the engine alone. A recording run therefore writes down the SQLite "INSERT OR IGNORE" text where the server's "WHERE NOT EXISTS" text belongs. Those two inserts should carry both dialects while recording, like the rest of the dialect-dependent SQL. The SQLite run must still execute the SQLite form with the SQLite parameter binding.

Today `escrita` returns a reference to one of two function-local static `EscritaPar` objects. The choice rests on `d.motor() == Dialecto::SQLite`. Each object holds the pair insert, the quick-access insert, and a `sqlite` flag. `Equivalencia_Escrever` keeps that reference. The flag presumably drives how many parameters get bound: the server text repeats each value for its NOT EXISTS subquery, so it has twice as many placeholders. A recording connection is `Dialecto(SQLite, true)` and its `motor()` is SQLite, so it always gets the SQLite pair. The server text is never built there, and it cannot reach the catalogue.

The dialect now has `conforme(sqlServer, sqlite)`. While recording it returns both texts wrapped in marks, and the connection runs `lado(sql, SQLite)` and records `lado(sql, SqlServer)`. So I build the two statements through `conforme`. The per-engine text can no longer be cached in two fixed statics, because the result depends on whether the dialect is recording as well as on the engine. I keep the four raw strings as statics and assemble the struct on each call. `escrita` then returns by value, and the caller holds a copy instead of a reference. A reference would dangle now that the object is temporary. The cost is a couple of string concatenations per call, or just implicitly shared copies when not recording, which is negligible next to the database round trips.

The `sqlite` flag must stay `d.motor() == Dialecto::SQLite` and not follow the recorded side. The statement that actually executes during recording is the SQLite one, with two placeholders for the pair and one for quick access. Binding the server's four would fail. The header says the same thing: values and types follow `motor()`. I add a short comment saying so, because it looks as if it should match the recorded text.

A test should run the equivalence write on a recording SQLite connection. It should check that the catalogue holds both server statements, with their NOT EXISTS subqueries, and that the rows land in both tables. A plain SQLite run, and one against the server if one is available, should behave exactly as before. It is probably also worth checking that the rollback path, which deletes the pair after a failed quick-access insert, still works with the copied struct.